When Windows ends the session while the program is running, the current hour file of the temperature history is left without its closing line. The next start then reads that file as cut short. The hour file should be closed properly when the session ends.

Today OnEndSession calls ReleaseAllThrottling when the session really ends and AllowSuspending when another program cancels the end. It does nothing else. On this path the system ends the process without going through the exit step, so nothing is deleted. The graph page's destructor never runs, and the history writer never gets its quit, so the closing line never reaches the hour file. I don't want to run the full teardown from inside WM_ENDSESSION. Every worker can simply run on until the system kills the process. The only thing that matters is the file's last line. So after releasing throttling, I have the graph page, reached through theApp.m_pDlgGraphic if it exists, stop its writer through a small call that only ends the writer. The cancelled case gets an early return.

On the graph side, the new call only stops the writer when a history object exists. The destructor's timeout branch, where a read-back outlives the exit wait, should also stop the writer before it leaves the history object alive, because the reader never touches the writer. To test that branch I need the wait to be adjustable, so the constant becomes a static that tests can shorten. Two tests should pin this down. One sends WM_QUERYENDSESSION and then WM_ENDSESSION(TRUE) to a main window holding the page, then checks that the hour file ends with the closing line. The other holds a reader past a zero-length exit wait and checks that the file still gets its closing line.